The multipart decoder sets no bound on how many parts a body may hold or on how long a single part head may be. When a head lacks its closing empty line, the decoder searches the rest of the body for one, however large the body is. A crafted or broken upload can therefore make it do a lot of work and hold many parts. I want both to be capped. Each overrun should return its own error, and the error message should name the limit. A body that simply ends before its head is complete should still report the existing bad-head error.

Today `DecodeParts` handles each delimiter by skipping trailing spaces and tabs, expecting a CRLF, and then locating the head's end. If the next two bytes are CRLF, the head is empty. Otherwise it calls `body.find("\r\n\r\n", pos)` over the whole remainder of the body and returns `BadPartHead` only when nothing turns up. Nothing stops parts from being appended to `FParts`. The cost of each head search grows with the body, and the number of parts grows with the input.

I'll move the head search into a helper, `FindDataStart`. It keeps the empty-head shortcut and otherwise searches only a window of `cMaxPartHeadBytes + 2` bytes from the head's start. A match inside that window means the head lines plus their final CRLF fit in `cMaxPartHeadBytes`, so the slice handed to `ReadPartHead` never exceeds the limit. When there is no match, I use the window's size to tell the two cases apart. If the window was cut short by the end of the body, the body really ended inside the head and I return `BadPartHead` as before. If the window was full, the head is too long and I return `PartHeadTooLarge`. I prefer this to checking the length after an unbounded find, because the search itself must stay bounded.

The part-count check goes right after the test for the closing "--" and before any parsing. That way a body with exactly `cMaxParts` parts followed by the closing delimiter still decodes, and only a delimiter that would start one more part fails with `TooManyParts`. `MultipartErrorText` returns `const char*`. To put the limits into the messages without repeating the numbers by hand, I'll build function-local static `std::string`s with `std::to_string` and return their `c_str()`. That needs `<string>`. The new enum values and the two constants still need to be declared on `TMultipartError` and `TMultipartDecoder`, probably in the header. Any other code that switches over the error enum also needs a look.

Tests should cover the boundary on both sides for each limit: a head of exactly `cMaxPartHeadBytes` bytes, counting its last CRLF, decodes, and one byte more gives `PartHeadTooLarge`. Likewise, `cMaxParts` parts decode and one more fails. A short body that stops mid-head must still give `BadPartHead`. Empty heads must keep working. The two new messages should contain the actual limit values.